In the hot-journal playback test, a failed read in one case stops the whole test. The remaining cases never run, so one failure hides whatever the others would show. Each case should report its own result, and the test should not crash when no row comes back.

The test loops over cases (each `c` has a cause and a foreign flag). When a case connects, it runs `SELECT group_concat(key) FROM kv` and checks with `ASSERT_TRUE` that the result set exists and is not at EOF. The fatal assertion returns from the whole test function. So if one case can't read back the table, every later case is skipped, and any cleanup later in the function is probably skipped too. That loses the very signal this test exists for: which journal/owner combinations behave and which don't.

I'll compute a `read` flag from `rs && !rs->AtEOF()`, report it with `EXPECT_TRUE` and keep `db.ErrorMessage()` as context. The value comparison only touches `rs->IdxField(1)` when `read` is true, and otherwise compares an empty string against "kept". A null or empty result then gives two non-fatal failures instead of a dereference of a null or exhausted result set. I'm not wrapping the loop body in a helper that returns early, because keeping it inline fits the surrounding `EXPECT_EQ` style. The not-connected branch is left as is.